The effector step tests have become hard to read and to extend. Each colour check takes four separate assertions, and several of them leave out a channel. Every layer-driven test repeats the same block of map setup. Some tests also have to reset an effector by hand before they reuse it, or a setting left over from earlier leaks in. I want the suite shorter and clearer, with each expected colour written as one full ARGB value. Reusing an effector should always start from clean settings. The suite must cover at least what it covers now, and no test should lose meaning.

Today the EffectorStep fixture has a few helpers: Radial, HalfWeight, a Dot builder that assigns field after field, and a Run that builds a named EffectorSet and then applies it. Next to the fixture sit two free functions, ExpectSameDot and EverythingOn. Radial only overwrites the fields it cares about. So HueOffsetTurnsTheColourAndMakesItOpaque and FloatColoursAreLimitedToWhiteByEveryActiveEffector each assign record_.Effectors[0] = EffectorSettings{} by hand before reusing slot 0. Colour assertions are spelled out channel by channel, and they are patchy. The picked-colour test never checks green. The quarter-turn hue check never checks alpha. The float pick never checks blue.

The cleanest fix for the reset problem is to make Radial itself start from EffectorSettings{}. Every other builder goes through it, so any reuse of a slot is clean by construction, and the manual resets can go. The fixture zeroes the record in its constructor, and a value-initialised EffectorSettings is what that zeroing gives in these tests, so I expect first-use behaviour to stay the same. I still need to confirm that EffectorSettings{} has no member defaults that differ from zero and that any test relies on.

For colours I'll add a small ExpectArgb template. It packs alpha, red, green and blue into a tuple of doubles and compares them in one EXPECT_EQ, so a failure prints all four channels together. Converting to double is exact for 8- and 16-bit channels and for the float values used here, such as 0.5f and 1.0f, so exact equality is still correct. The tuple also forces every channel to be stated, which fills the gaps listed above. For example, the picked pixel's green must now be 60, and the half-weight hue turn must come out opaque at 255. Those are stronger claims, and they match what the test names already say.

Three tests that read a layer open the same way: a Radial with mapType 1, mapLayer set to the layer, and a tile mode. A LayerMap member with a tile parameter defaulting to 4, Extend Edges, covers that. The picked-colour test used Radial(0, 10, 10, 0). It will instead call LayerMap(layer, 1) and then set position to (10, 10) directly, which changes the radius from 0 to 10. I believe the radius is ignored for a custom map, but I need to check that before relying on it. The float test can build its 1×1 layer with the TestLayer constructor's marker argument instead of assigning the pixel. Since the marker fills the padding too, the helper file should say so in a comment. If its Fill method turns out to be unused, it can go.

EverythingOn becomes a member taking (n, cx, cy), and the untouched-dot check becomes a member taking the dot and the front ordering. Because EverythingOn returns the settings reference, the disabled/no-layer test can chain .mapLayer = nullptr and .enable = 0, and I'll rename it to say it covers both cases. ExpectUntouched compares front, size, aspect, rotation and opacity with std::tie, then memcmps the colour, which needs the tuple include. Dot becomes static and uses aggregate initialisation with -1 for front. I must check that the DotValues field order really is x, y, front, size, aspect, rotation, opacity, colour. I also need to check that -1 is the front value the old field-by-field builder effectively produced, probably through a member default.

The assertions themselves should stay the same, apart from the channels the tuple now adds: the 7 * 2 + 3 size, the truncation toward zero in the blend, the Multiply results of 127 and 254, and the tiling reads. A few comments carry the arithmetic that the removed per-channel lines used to explain. If any newly checked channel fails, that points to a real question about the code under test, not something to loosen away.